When a pod dies from damage, its destroy message goes straight to its handle. Other destroy messages travel by id, and the performance statistics only count those. Kills made this way therefore go missing from the stats. The kill should be counted like every other destroy.

In TakeDamage, when PodRules::ApplyDamage reports the pod is finished, the code sends MSG_DESTROY through MessageSystem::Send to pod.handle. The credit goes to pod.attackers.Top(false, pod.team), so the kill belongs to whoever did the most damage lately rather than to the last hit. The comment explains that choice and it stays. The fault is the route the message takes. Destroy messages elsewhere go by id, and the performance statistics count only those. This one path goes by handle, so the statistics never see these kills.

The fix is to send the same message, with the same attacker and the same -1, through IdRegistry::SendToId using pod.id, and to include id_registry.h. I keep the early return and the attacker choice as they are. A test should kill a pod through TakeDamage and check that the destroy reaches the pod and is counted for the top attacker. It is worth a look that pod.id is always registered by the time damage can land.